When a pack stops because another program's transaction holds a database lock, the user gets the generic "something went wrong, contact the developer" message with outcome 01. That is misleading, because the user can fix it alone. They should be told which database is busy, asked to close programs that use databases and continue the installation, and given the code.

Today fw_Write_Result ends a failed pack the same way every time. It builds the code with errorCode and shows somethingWentWrong("01", code), which blames the program and sends the user to the developer. A lock conflict from another program's transaction is a different case: nothing is broken, and it clears once the other program lets go. The run context keeps only the first failure, so I want it also to record whether that first failure was a lock conflict. logFailure can find out by checking whether the exception is an FbError whose kind is LockConflict. recordFailure sets the flag only together with the first detail, so a later failure of another kind cannot change it.

In fw_Write_Result I choose the message from that flag. The database path is the part of firstFailure before the first ": ", which is where logFailure puts it. The code stays in the message, and the memo and error log are written as before.

The test should record a lock conflict on one database and then a different failure on another. It should then expect exactly one message that names the first database and carries the code.